The game mechanics layer still reaches into rendering. It deletes the loading and logo fonts, resets the cursor sprite's texture coordinates when a level ends, and clears the level's effect values. This ties simulation code to the renderer. The mechanics should run and end levels without touching fonts, sprites or effects, and the drawn and player game layers should own those jobs.

Right now GameMechanics' destructor deletes loadingFont and logoFont. EndLevel resets cursorSprite to the top-left sixteenth of its texture and calls ForgetLevelEffectValues. That is why the file pulls in the Font, Effect, GraphicsDevice and Sprite headers. The rest of this sweep already moves camera and device calls behind view and screen hooks. These leftovers are what still keep mechanics bound to render headers.

Each piece moves to the layer that draws it. PlayerGame takes the cursor and all the fonts in its destructor, builds the title fonts in CreateTitleFonts, and resets the cursor in EndLevelHud. DrawnGame overrides EndLevel, calls the base version, and then forgets the effect values. So the light and shadow state is still dropped after the level is torn down, and the front end and the next level still draw clean. I then drop the four render includes. I still need to check that the MeshLibrary include is used for something other than drawing. The base Game destructor becomes default, so nothing is deleted twice. A test should end a level with a drawn game and check that the effect values are cleared and the cursor coordinates are reset. It should also build and destroy a pure mechanics instance with no renderer present.